When a sparse 2D index is assembled in order, row by row or column by column, the tail shortcut avoids walking the other list. It still reads the last cell of that list just to learn that cell's column or row, and the append path reads the new cell back afterwards. On large matrices those cells sit in scattered pages, so every insert touches memory it does not need to. The append fast path should be decided without reading any existing cell. The only touch to the list's last cell should be the store that links the new cell in. Numbering, links and head growth must stay exactly as they are now.

Today basecoSparseArr2D keeps row_tails_ and col_tails_ as coSparseArrIntPcoPageArr, holding only the last cell's number per list. To decide whether the new position lies beyond that cell, link_var has to call cells_.read(t) and compare c.column (or c.row) with the position. Then allocate appends the cell and reads cells_.read(n) to check next_in_row and next_in_column, which tells it whether the new cell became a tail. That makes two cell reads per insert that carry no new information. During in-order assembly the other list's tail cell can be anywhere in the paged cell array, so the comparison read is the expensive one.

The fix is to store the tail's place along the list next to its cell number. I will add a small struct, coSparseArrTailP, with cell and at fields that default to -1. It gets its own paged array type, coSparseArrTailPcoPageArr, built on the same coPageArrT pattern as the other two. The shortcut in link_var then becomes a check against the tail entry only: the key must be below tails.size(), t.cell must be >= 0, and t.at must be < other. Only after that does it read the cell, and only to hand back the address of its next field. The obvious alternative would keep tails as ints and look up the cell's coordinates, but that is exactly the read I want to avoid. Storing the coordinate costs one extra int per row and per column, which is small next to the cells.

The second read is in allocate, where it needs the values the link variables held before they were overwritten. When the fast path is taken that value is known to be -1, since a tail's next field is -1 by invariant. On the walk path it is just *link. So link_var gains an out parameter, next, and the work of allocate moves into a new link_in that takes row_next and column_next explicitly. It builds the cell from them, and sets a tail (cell and at) when the corresponding next is negative, without reading the cell back. allocate stays as a thin wrapper that dereferences its two links, so its existing callers keep their behaviour.

There are a few edge cases. link_var must check key < tails.size() before indexing, because the tails may be shorter than the heads for indices never written. The old row_tail and column_tail accessors already did this, so I keep them returning .cell. The exception path in link_in already touches row_tails_[pos[0]] and col_tails_[pos[1]] to grow them, then shrinks them back if the append throws. With the new element type this still works, because the default constructor gives cell -1, which matches the invariant that entries beyond size have cell -1. The nothrow_move trait must also include the new array type's move operations.

Other places need updating too. The header comment and the invariants should describe the tail as cell plus place. The instance list needs the new coPageArrT instantiation added to COLIB_SPARSE_ARR_INSTANCES, and the overview comment should list the new types. get_index must declare row_next and column_next and pass them through to link_in. I still need to look at any remaining caller of link_var or allocate outside get_index.

Tests should compare the cells' links and numbering, the heads, and row_tail and column_tail against an index built purely by walking. They should cover row-major, column-major and random insertion orders, including inserts before an existing tail, where the walk must be taken and the tail must not change. They should also cover inserts into rows or columns beyond the current tail sizes, and an allocation failure during append that leaves the tails as they were.